The POSIX terminal device is being moved out of the console sources, and opening it should now say why it failed rather than give a bare enumerated status. This small fault-handling test program still uses the old header location and the old result, so it must follow to keep building and behaving the same.

Today this program includes "console/posix_terminal.h", calls terminal.open(), and returns 2 unless the result equals TerminalOpening::opened. It then hides the cursor, reads the cursor position and writes a line before the fault happens.

The device is moving to "devices/posix/posix_terminal.h". Its opening result becomes a value with an `opened` flag and a text reason. A failed `/dev/tty` open gives "no terminal to run in", and a failed pipe2 has its own message. So I update the include and test `!terminal.open().opened`.

I keep exit status 2 for a failed open. Whatever runs this program probably tells "could not open" apart from the fault outcome by that status. I do not print the new reason here, because extra output could upset whatever reads this program's output.

Opening an already-open device still reports success, so nothing else changes. The pty tests and the program-run helper make the same switch. Any other remaining use of TerminalOpening still needs a look. The test that drives this program should still pin down that the fault reaches the device's own handler on the device's own stack, and that the status is 2 when no terminal can be opened.